On macOS, pop-up menus appear without the same frame treatment as other menus. Also, the app's windows are not classed after the program, so the window manager and tools that group or identify windows by class do not recognize them as belonging to this application. Both should be fixed so windows look and group consistently.

Application::start installs a series of macOS hooks before the application object exists: modifier keys, menu appearance, menu windows, keyboard-after-close, alert panel titles, selection pasteboard and others. After the launchX connection is set up and ns::Application::shared() is obtained, it preloads menu images and installs X event wake and the foreign drag pasteboard. Nothing handles pop-up menu frames, and nothing sets a window class name. I am adding two new headers. The pop-up frame hook goes right after installMenuWindows, because it is probably a refinement of how menu windows are built and has to be in place before any menu is created. The class naming call is different. It probably needs the live X connection and the shared application, so it goes after that scoped block and before preloadMenuImages, not among the early installs.

Ordering is the main edge case. A window created before the class naming call would probably miss its class, so that call needs to run before any window is made. The new headers and their implementations still have to be written and added to the build. A test should check that a pop-up menu gets the expected frame. It should also check that a newly created window reports a class derived from the program name.